When the unzipper cannot create its temporary file for an entry, for example because every candidate name already exists or the folder cannot be written, cleanup still deletes whatever file has that name. It should remove only a temporary file it actually made, leaving other files untouched.

Today the TempFile constructor loops over candidate names and opens each with O_CREAT | O_EXCL. It stops early on any error other than EEXIST. Either way, name_ can end up holding a name the object never created: a file that already existed, or a path that could not be made at all. The destructor unlinks name_ whenever the file is not placed and the name is non-empty, so a failed attempt can delete an unrelated file sitting at that name. Checking fd_ in the destructor would not do, because fd_ may be closed or handed over before placement. I therefore record a separate created_ flag as soon as the open succeeds. The destructor unlinks only when the file was created and not placed.

I also want the header comment to match the size checks. The announced sizes are checked first, and the bytes are counted again as they arrive. A test should leave a file at a name the unzipper tries, make creation fail, and confirm that file still exists afterwards.